The space-time picture form and the cost form each carry their own copy of the same save logic. That logic asks for a file name, writes the bytes through a temp file, and shows an error message if the write fails. The two copies should become one shared path, so that saving pictures behaves the same everywhere and is fixed in one place.

Today TSpaceTimeForm::ExportPng builds the dialog and calls prompts_.SaveFileName. It returns false on an empty name. Otherwise it calls fileio::SaveFile with the PNG bytes and fileio::FreshTempName(name). On failure it shows "Ошибка записи файла " plus the name and fileio::ErrorText, with TIcon::Stop. TCostForm::Save repeats this nearly word for word. I am moving that sequence into one helper under pictures that takes prompts, the caption, the dialog and a callable producing the bytes. I pass a callable, not ready bytes, so ExportPng still renders SpaceTimePixels and PngBytes only after the user has picked a name. Cancelling then costs no rendering, as it does now. The cost form already holds its bytes, so it just returns them.

The dialog setup stays in each form. The helper has to keep the exact behaviour: return false on cancel, return false after the Stop message on a write error, return true on success. A test should pin these down: cancel writes nothing, a failed write shows the message with the file name and returns false, and a good save writes the exact bytes.